In the reports screen the "Raporu Dışa Aktar" export button always paints its label and share icon white. In the dark theme the primary colour is pale, so the text and icon almost disappear. Switching themes while the screen is open also leaves the export button, the date-range and clear icons and the period chips in the colours of the theme they were built in. The export button should use the theme's primary with the colour meant to be read on it, and every one of these controls should follow a theme change at once, exactly as a freshly opened screen would.

Today `exportStyle` takes a `QPalette`, fills the button with `QPalette::Highlight` and hard-codes `color: white`. The disabled state uses the same highlight at alpha 128 with a translucent white label. The share glyph is also drawn with `Qt::white`, both in `buildFilterBar` and in `setExporting` when it restores the icon after an export. In `changeEvent` the only response to `QEvent::PaletteChange` is `scheduleFill()`, and only when `builtState_` is set. The filter bar's style sheets and icons are produced once and never refreshed.

So there are two problems. The first is that white is assumed to be readable on the primary. That holds for a dark primary but not for the pale one the dark theme uses. The palette does have a role for text on the highlight, `QPalette::HighlightedText`, so picking a different palette role is one way to fix it. The theme's `ColorScheme` does carry both `primary` and `onPrimary`. I'll read them through `kit::schemeOf(widget)`, which means `exportStyle` now takes the widget instead of a palette. For the disabled state I'll derive both colours from the same pair with `kit::withAlpha`: the primary at 0.5 and the label at 0.7. I'll also add a small helper that returns `onPrimary` as a `QColor`. The icon and the label then come from one source, and no other spot can drift back to white.

The second problem is staleness. Colours baked into a style sheet string or a rendered `QIcon` don't change when the palette does. So on `PaletteChange` I'll rebuild them from the current theme. That covers the export button's style sheet and its share icon, the range and clear icons drawn with `kit::colorsOf(this).neutralText`, and each chip's `chipStyle(palette())`. `chipStyle` already reads from the palette, so it only needs to be re-applied, not rewritten. The existing `scheduleFill()` call stays under its `builtState_` guard. I'll also turn the condition into an early return for events that aren't palette changes.

Edge cases. A palette change can arrive before `buildFilterBar` has run, so every pointer (`exportButton_`, `rangeButton_`, `clearButton_`) is null-checked, and the chip loop is simply empty in that case. While an export is running, `setExporting` clears the icon. A theme switch in the middle of an export must not put the share glyph back, so the icon is refreshed only when `exporting_` is false. When the export finishes, `setExporting(false)` draws the icon with the current scheme's label colour anyway. The style sheet itself is safe to reapply in either state, because the disabled look lives inside it.

I still need to check that `kit::schemeOf` follows the theme that actually produced the new palette, and not some cached global. Otherwise the refresh would reapply the old colours. I also need to confirm that `PaletteChange` reaches `ReportsScreen` on a theme switch, and not only its top-level window.

For tests, the window colour signature compares labels and cards but knows nothing about buttons, so it can't see any of this. I'll extend it to include every shown button that has its own non-empty style sheet, keyed by button text. A theme-switch test should then find that a screen switched to dark has the same signature as one built directly in dark, and the same for switching back. The new signature entries should show the export button's label colour tracking the scheme's `onPrimary` rather than staying white. The signature can't see icons, so the icon refresh is only checked indirectly, through the same code path.